Opening a folder that holds tens of thousands of names is slow and uses far more memory than it should. The merged listing of archive, disk and redirection copies every name at least twice, builds a whole list of host entries before using it, moves all of that while sorting, and grows the packed result one record at a time. Games that enumerate big folders feel this on every open. The listing should come out exactly as it does now: the same entries, order, case choice, precedence, overlays and "."/".." handling. It should just cost much less time and memory.

Today BuildListing gathers every candidate into a std::vector<ListingEntry>, and each entry owns two std::strings: the name and an upper-cased key from UpperKey. For archived children the name is copied out of the directory, although it is already stored there. For host folders, ZAFS_Int_ListHostFolder first fills a std::vector<host::FolderEntryStatus>, which is another string per entry, and only then removes links and devices. The sort then moves the whole structs with their strings. Append resizes the packed vector once per record. For a large folder that adds up to several allocations per name, plus quadratic-looking regrowth of the output.

I want the names kept in arenas. A small builder holds one names string and one keys string. Each entry records offsets and a length, and for archived children a pointer straight into the directory, which stays valid for the mount. The entries must hold offsets, not pointers, into the arenas, because appending to a std::string can move its buffer. The key arena is filled at the same offsets scheme, upper-casing only a–z as UpperKey did. Name and Key hand back string_views.

For the host side I add a visitor. The host layer gets a VisitFolderBeneath that calls back with each name and status. ZAFS_Int_VisitHostFolder filters it to files and folders, and AddHostFolder appends into the builder directly. ZAFS_Int_ListHostFolder stays as a thin wrapper that collects through the visitor, since other callers probably still want the vector. The name passed to the callback is valid only for the call, so host names must be copied into the arena. That is why Add takes a stored flag. The undeleted list still copies, but only the few names that get revived. I also need to check how the type of host entries is decided now that the visitor supplies only a name and a status.

Rather than sorting the entries, I sort a vector of indices with the same comparison as before: key, then source, then byte-wise name. That way the tie-break that makes two host names differing only in case pick the one the case cache opens is unchanged. Dedup walks runs of equal keys in that order. The first entry gives the name, and the last differing source gives the type and values, as before. The overlay lookup costs a LowerName string per entry, so it is skipped when overlays is empty.

For the output, I add up the header plus name plus terminator for dots and all entries, resize once, and let Pack write each record at a cursor and return the next one. Pack must write the terminator itself, because a string_view carries none. That total assumes header.recordSize is exactly the header plus the name and its terminator. I still need to check how recordSize is computed, since any padding there would overrun the buffer. Dedup can produce fewer records than entries, so I shrink packed to where the cursor ends. The dots go through a builder too. EndsWith, LowerName and ChildPath take string_views so that no caller has to build a string.

A test should list a folder with many names from the archive, the disk and a redirection, and check the packed bytes against the expected order and values. It should cover names differing only in case across sources and within one host folder, deleted names revived from the redirection (including a folder), overlays both present and absent, the dots at a tree root and below it, and a packed size that matches the record count exactly with no trailing bytes.